Backup and restore trust whatever the other side presents. During a backup, every line of an organiser's folder listing becomes a child entry and is later mapped to a workstation path by string prefix, with nothing checking that it really belongs to the folder listed. A misbehaving organiser could therefore have files written outside the backup folder, or nest folders without end. On restore, symbolic links are followed and a folder reachable twice is walked twice. Entries that do not fit should be refused with a message, and walks should end. The header comments should describe this behaviour.

Today the backup walk takes the organiser's word for everything. `readlisting` lower-cases each listing line and hands it straight to `backupaddchild`. Later, `backupbuildpath` forms the workstation path from `backupdir` plus whatever follows the part of the string it shares with `orvelroot`, turning "\" into "/" and "$" into "S". Nothing checks that an entry is a member of the folder that was listed. Nothing stops a component such as ".." from passing through. An entry outside the root still yields a path by that prefix arithmetic. The recursion also has no bound, so an organiser that keeps listing a subfolder inside every folder keeps the walk going for ever. On the restore side, `restorepathtype` probably uses stat, so a symbolic link is typed as its target and followed, and a folder reachable by two routes is listed twice.

I want `readlisting` to accept an entry only when it names a direct member of the folder being listed and its name is usable as a local name. Anything else goes to `refusename` with a message. The checks belong with the name rules in localnames.h, so backup and restore share one notion of what fits. `backupbuildpath` should stop doing string-prefix work. It should compare whole components with ASCII case ignored, append each component below the root with "/" while still turning "$" into "S", and return empty when the path is neither the root nor below it. An empty result gives callers something definite to refuse, where a silently wrong path gives them nothing. I considered sanitising names inside `backupbuildpath` alone. That would still let bad entries into the tree, into rlist output and into the depth count, so refusing at the listing is the cleaner place.

For depth, I keep a `walkdepth` counter against a fixed limit of 64 folders. A directory at that depth is typed but not listed. Its contents are reported as refused and `notefailure` runs, so the backup reports itself incomplete rather than quietly truncating. A real tree is never that deep, so the limit costs nothing.

One edge case needs care. The root may be given relative to the organiser's current directory, and then `node->pname` is not a full folder. In that case the first entry whose folder is full tells me which folder the listing really is, and membership is judged against that from then on. Other edge cases: `backupdir` is empty for rlist, so the child target must stay empty there. An organiser time that is absurd should make `backupmodified` and `restoremodified` answer 0, so the file is transferred rather than trusted as current. Paths printed to standard output by `printbackuplist` and the debug traces go through `shown()`, so odd bytes in names do not reach the terminal raw.

The restore walk should type with lstat. A symbolic link then comes back as 3, is reported, counts as a failure and is never followed. `restorelist` should remember the device and inode of each folder it enters and report and skip any folder it meets again. Besides the code, the header comments for `backuplist`, `dobackup`, `backupbuildpath`, both `*modified` functions, `restorelist` and `restorepathtype` have to say all this. `childtarget` in the walk file should compute each child's landing place from its own folder. The callers of `backupbuildpath` still need a look for how they treat an empty result.

Tests should pin down the following. A listing line outside the listed folder, or containing "..", is refused and never added. `backupbuildpath` matches components with different case, does not match "dir" against "dirx", and returns empty for a non-member. A folder 64 levels down has its contents refused and counted as a failure. A relative root is resolved from its listing. On restore, a symbolic link in the tree is reported and not followed, and a folder reached twice is walked once.